If a termination signal arrives before the main window has finished loading, closing it writes the default palette from an unread, empty row. That wipes the user's saved default palette. A close that comes before start-up should leave the saved palette untouched. The start-up that was already queued must not then show the window or start its timers. The program should still exit.

Today QueryUnload sets defaultPaletteSaved, stops Timer1 and Timer2, and calls SaveDefPal unconditionally. The row it writes is filled only by loadDefPal inside Form_Load. So a close that arrives first saves an empty row over default.ini. Form_Load itself checks nothing, so the queued start-up still runs after the close. It shows the window through setTopmost, starts both timers and loads the palette into a window that is already closed. I'll add a `loaded` member, set right after loadDefPal. QueryUnload skips the save when it is false. Form_Load returns at once if defaultPaletteSaved is already true, since that flag already marks "closed". Keying the save on the new flag instead of something like visibility matches what matters, which is whether the row came from the file.

A window that was never shown probably doesn't end the event loop when closed. So the termination-signal handler in main should call QCoreApplication::quit after close. The test writes a known default palette and closes before Form_Load. It then runs Form_Load and expects the file to be byte-identical. It also checks that the window is not visible, there are no layer calls, no message boxes, and both timers are inactive.